After a read, write or test run, the status bar's message pane says how it went, but the next menu prompt or hint replaces that text, so the outcome is soon gone, and a failed run does not stand out. When a write fails, the user should get one box: the link's own error first, then what the radio now holds and how to restore the backup. A communication error during the check after a write should say that the radio was already written. The last result should stay visible until the next run ends, in red when the run failed. The progress window should name the port, and the file for a write.

The run's outcome is told in the status bar's message pane, and prompts and hints overwrite that pane's text. The user who hovers over a menu item after a failed write loses the only lasting sign that the radio holds part of a file. A failure also looks the same as a success there. The progress window shows no port or file, so nothing confirms which radio and which document a write is using. And AskRetryCancel gives the same text whether the radio is mid-write or already written and only being checked, although Retry and Cancel mean quite different things in those two cases.

The behaviour lives in the controller, the transfer hooks and the main frame. My part here is the GUI radio test, which has to pin all of it down against the simulated radio. Each scenario needs a fresh radio with its own fault: one that never acknowledges write block 40, one that flips a bit at 21, a healthy one, and one that is off. So I add a Control helper. It writes a command line to the radio started with --control and waits until radio.log records " control: <command>". Polling the log with QTRY_VERIFY_WITH_TIMEOUT, rather than sleeping, makes the next RunTransfer start only after the radio has taken the command. Because the check only looks for the line anywhere in the log, a command may be sent only once per case, and I say so in the helper's comment.

For the retry text, I extend the silent-radio test. The same CTransferHooks also answers AskRetryCheck, and its text starts with the communication error followed by "The radio has been written; only its check". The details still read "Port: COM1 (device)". This keeps the write-time and check-time prompts visibly apart.

The new test, theLastResultStaysAndAFaultIsToldInOneBox, finds the pane by the object name "lastResult". Before any run, the pane is hidden. After a read, the progress dialog's Target is "Port: …" and the pane starts with "Read from <port> at ". I don't compare against the exact red. Instead I define "red" as the pane's WindowText differing from the status bar's, so the test holds if the colour is retuned.

The block-40 write must produce exactly one message. It begins with the link's words, "Error had happen,please try again", then "The write failed after 40 of 123 blocks: the radio now holds part of <title>", and it ends with the backup's file name and the Restore Radio From Backup menu path. The Target adds "\nFile: <title>". The pane reads "Write to <port> failed at …: the radio holds part of <title>", in red. Sending a QStatusTipEvent then changes MessageText but leaves the pane's text untouched, which is the core promise.

The flip-bit write expects two boxes. The last one names the differing byte by its field, "CH 1 Transmit(MHz)", warns not to hand the radio out, and points at the backup. The pane says "failed its check at". A clean write gives "Written to <port> and checked at", not red. Last, with the radio off, a queued lambda clicks Start in the modal test mode dialog and then rejects it. The pane then reads "Test mode on <port> failed at …: the radio did not answer", in red. Timestamps vary, so I match only prefixes and suffixes, and I print the actual text with QVERIFY2 when a match fails. The test also needs the includes for QLabel, QStatusBar and QStatusTipEvent, plus the test mode dialog headers.